The asset generator writes little-endian integers for its binary formats in more than one place. The icon writer and the WAV writer each carry their own byte-packing helpers, with different names. These should be written once and shared, so the two formats cannot drift apart and any later fix applies to both.

This file builds an icon: a directory of kDirectoryBytes (6 + 16) followed by a kBitmapHeaderBytes (40) bitmap header. In its anonymous namespace it defines PutU16 and PutU32. PutU16 appends the low byte and then the next byte. PutU32 splits the value into two 16-bit halves, low half first. The WAV writer has the same pair under the names Put16 and Put32. I am moving these helpers into a shared little_endian.h under tools/asset_generator and including it in both places. I keep the PutU16/PutU32 names because this file already uses them, so its call sites stay as they are. Only the WAV writer's calls get renamed.

There is a catch. If the shared header declares PutU16/PutU32 in kelvo::assets, any leftover definitions in this file's anonymous namespace would make unqualified calls ambiguous. So the local copies have to go entirely, not just sit alongside the new ones. The shared versions must keep the exact byte order and the masking to 0xFF, since the output has to come out byte-for-byte identical. A test should check that the icon and WAV bytes are unchanged, and that PutU32 of 0x12345678 gives 78 56 34 12.